The client and host programs always build their game window. That leaves no way to run either side headless, for example when the computer plays one side of a match over the real network. We want both programs to be able to start and play a networked match without a window, while the shipped programs keep the window by default. Separately, anyone driving the client from outside has no way to learn that a connection attempt failed, apart from the status label. A failed attempt should be reported to observers, with the same reason text the label shows.

Right now Client's constructor always makes a Form1 in its initializer list and wires the window's command2Clicked to Command2_Click. startUp calls moveAaaOutOfSight and move(0, 0) on that window without checking it. Host does the same. Both programs also repeat the startup sequence by hand: MasHaiti, OptionValue, then set sPhase to the placement phase. The test Link repeats it too, and Host's greeting body is duplicated there. A window-less side needs both of these to stop depending on the window.

I will add a Presentation argument to the constructors. It defaults to Window so the shipped programs and existing callers keep working, and it sits before parent. The window is only created when Presentation is Window, and the command2Clicked connection moves inside that branch, since connecting to a null Form1 would be wrong. In startUp the window calls are wrapped in an if (m_window) check. The placement steps go through Game::beginPlacement, so the headless path cannot drift from the windowed one. beginPlacement also notifies, which the client did not do before. That should be harmless. window() still dereferences m_window, so I will note in the header that it is only valid with Presentation::Window rather than hide the precondition. Anything else in Client that touches m_window, such as failure display or ending, still needs a look for null use.

For failure reporting, Winsock1_ConnectFailed emits attemptFailed(why) straight away. This happens before the delay that holds the label text back while an attempt is still on screen, so observers do not wait for that timer. Tests should pin down several things. A headless Client and Host should both start up and play a match over a real socket. A failed connect should emit attemptFailed with the text clienttexts::failure gives for its reason. Windowed startup should behave as before.